The Python conversion functions (convert_csv_to_sql, convert_json_to_sql and their file variants) can only hand the SQL back as a string. For large inputs that means the whole script sits in memory before the caller can write it out. They should accept an output= keyword, placed after the options, that sends the SQL straight to a file path or a file object. A path may be a str, bytes or os.PathLike, and a name that os.listdir gave back with undecodable bytes must still open. As the command line does, a call that writes its output over its own input file must be refused.

Right now `bind_arguments` maps each keyword to a slot. The first parameter gets slot 0 and an option gets its index plus one. Anything else leaves `named` at `options.end()`, so the index works out to the last slot plus one, which equals `slots.size()` and triggers the "unexpected keyword argument" TypeError. That arithmetic hides the unknown-keyword case. With one more slot for output=, an unknown keyword would land on that slot by accident. So I am rewriting it as explicit branches: `slots.size()` means none, and only a function with `takes_output` matches `output_parameter` to the last slot. `signature` also has to list ", output=None" after the keyword-only options so the text signature tells the truth. The caller has to size `slots` with one extra entry when `takes_output` is set. That is probably handled in the conversion module.

Paths need their own reading. `text_argument` only accepts str, and it hands back UTF-8, which cannot round-trip surrogate-escaped names. So I am adding `path_argument`, which runs the object through `PyOS_FSPath`. A str result is encoded with `PyUnicode_EncodeFSDefault` and bytes are taken as they are. The encoded bytes live in a caller-owned `holder` so the view stays valid. `is_path` lets the caller decide whether output= is a path or a file object. It checks for str, bytes, or a type with `__fspath__`, and it clears the lookup error so it never fails. A non-path gets the "str | bytes | os.PathLike" not-instance error with the parameter note.

Tests should cover these cases:
- output= given by keyword and as a bytes path.
- A pathlib.Path.
- An undecodable name from os.listdir.
- An unknown keyword still raising.
- output= refused on a function without `takes_output`, if there is one.
- The same-file check through `check_distinct`.
- The signature text ending with output=None.